The main window's book and sheet selection logic is spread out. Some of it sits in file-local helpers in the process file, and some is inlined in handlers such as the calculate button. Each action re-derives the selected book and condition sheet from the combo lists. The interactive window needs one consistent way to make the listed book current and to build run parameters, shared by every action.

Right now `EmptyProcess` calls a file-local free function, `SelectListedBook(xls_, CbxXls, CbxXlsIndex)`. It returns early when the index is outside `books`, or when the listed name already equals `xls.BookName()`. Otherwise it looks the name up with `FindBook` and calls `SelectBook` only for a positive result. `ButtonCalculate` separately bounds-checks `CbxCondIndex` and `CbxXlsIndex` and assembles the " -x: … -c: … -s: " string inline. The interactive window now being built into `TCalcStartWnd` (`CbxXlsChange`, `ShowBook`, `SheetScan`, the phase menus) also needs the "make the listed book current" step. A file-static helper that takes the members as arguments is awkward to reach from another source file.

So I'm making `SelectListedBook()` a member that reads `xls_`, `CbxXls` and `CbxXlsIndex` itself. I'm dropping the free function here, and `EmptyProcess` calls the member. The member must keep the same guards: an out-of-range index, an already-current book, and a `FindBook` result that isn't positive must all do nothing. I also need to declare it in the header. `ButtonCalculate` uses the new `CalculationParameters()`, which should keep the rule that an out-of-range condition index empties both names. Tests should pin that parameter string and confirm that selecting the already-current book is a no-op.